On a saved funeral order, the stored death record disappears as soon as the clerk touches the order type. Typing a letter into the type box, or picking any type, even another funeral type such as a cremation, deletes it. Changing the type back does not bring it back either. Only an order actually saved as a sales order ("03") should lose its stored death record. A death record typed for an order and not yet stored can still be cleared when the clerk picks "03". This matters because clerks lose real data just by browsing the type list.

Today `tipoOrdemServicoAlterado` clears the death record whenever the type is not an inspection type, and an empty type counts as not inspection. When the person made the choice (`AEscolhido`), it calls `FormObito->removerObito()`, which queues `presenter().Delete` for every row and empties the subform. The type lookup is cleared on every key typed and again before every choice, so it passes through the empty code each time. Any interaction with the type box therefore deletes the stored record, even on the way to another funeral type. Nothing restores it when the type changes back.

The cause is that removal is decided while the type is being edited, not when the order is saved. I'll move the decision to save time. A new `beforeSave` override on the order form sets `presenter().IsSemObito` from `m_codigoTipo == kTipoSemInspecao`, so whatever was chosen on the way no longer matters. In `PostComplexService` the presenter then, when that flag is set, empties the death records in the body and adds every stored ID above 0 to `RemoveObitoOrdemServicos`, skipping IDs already listed. I prefer this to keeping `removerObito` with guards, because that approach changes the table mid-edit and cannot be undone. `removerObito` in the death-record subform has no callers left, so it goes, along with its includes.

Clearing while typing still has one use. When the person picks "03" and the table holds no stored row, the typed-in record should be emptied. For that I need a check that walks the table's rows with `ForEachWholeRow` and looks for an `ID` above 0. Because `tipoOrdemServicoAlterado` no longer clears on an empty type, `FormCreate` and `afterClearForm` now have to empty the death-record window themselves, so a blank order starts clean. `idPessoaFalecidoObito` should return 0 once `IsSemObito` is set, since the saved order no longer has a deceased, whatever the table still shows. The flag is recomputed on every save, so a later save under another type resets it. Whether other code reads `IsSemObito` or assumes the old immediate deletion probably needs a look. The "Inspeção" group keeps following the type as before.

The tests should reopen the seeded burial order 8700 with death record 8710 and run a parameterised set of cases. Each case types some letters, chooses a sequence of types, saves, and checks whether the record was removed. Only a final "03" should remove it. A cremation, or "03" followed by another type, must keep it. The existing test that expected the row count to drop to 0 right after choosing a type needs rewriting to match.